Decoding and encoding serial text sometimes reports a line as unclean when it is not. After one line with bad bytes (or a character that cannot be encoded) has been seen, every later line in that encoding seems to keep the error flag, even though each call resets state first. Each conversion should judge only its own input, so a single bad line does not taint the rest of the session in either UTF-8 or GBK.

Right now `decode` and `encode` each keep function-static converters, one UTF-8 and one GBK. On every call they pick one and call `resetState()` before converting, and `*clean` is taken from `hasError()`. The comment says this avoids opening an ICU converter per line. The trouble is that a converter that has hit an error keeps reporting it after `resetState()`. So once a line fails, later clean lines come back marked dirty. The reuse is exactly what goes wrong, so resetting more carefully won't help.

I'll build a fresh `QStringDecoder`/`QStringEncoder` on each call. GBK gets one from `codecName(encoding)`, and anything else gets UTF-8. If the GBK one turns out invalid, for example on a build without ICU, I fall back to UTF-8, as the old `isValid()` check did. The cost is probably acceptable: a GBK lookup goes through ICU, but Qt caches the conversion tables, and a serial line is slow next to that. The comment should say why the converter isn't reused, so nobody brings the statics back for speed. Dropping the statics also removes shared state, so the old "only the UI thread" caveat no longer applies.

A test should decode a line with invalid bytes, then a valid line, in both UTF-8 and GBK, and check that the second one comes back clean. It should check the same for encoding. It is worth a look at the callers of `decode`/`encode` in case one depends on the old sticky behaviour. The settings tests are being extended for the encoding combo box, including an unknown name such as Big5, so those should line up too.